qln-cli has no way to report which version it is. Running it with --version is not understood today, so anyone filing a bug or checking an installed build has to guess. The companion tools are gaining --help and --version, and the version recorded in history entries is being unified under one build-wide value. qln-cli should answer --version with its name and that same version on one line and exit successfully. Separately, the usage text for the test-function and calibration commands shows a vague placeholder word instead of the accepted choices, which it should list.

The command-line parser is built on CLI11. It sets a help flag and catches CLI::CallForHelp in Parse, recording helpAsked_ so that RunCli can print Help() and return 0 before any usage error is reported. Nothing handles a version request. Because the app calls allow_extras(), an unknown --version probably falls through to the later refusal of leftover arguments, or to the required-subcommand error, and the user gets a usage error instead. The build now defines QLN_VERSION for every program; the history code uses it in place of its own QLN_PROGRAM_VERSION fallback. So I can use it directly as a string literal here.

I'll mirror the help path. CLI11's set_version_flag gives me --version with a description in the help listing, and parsing it throws CLI::CallForVersion. I catch that next to CallForHelp, set a versionAsked_ member, and return an empty problem. RunCli checks VersionAsked() right after HelpAsked() and writes "qln-cli " QLN_VERSION plus a newline to out itself, returning 0. I print it myself rather than relying on CLI11's own printing, so output goes to the stream RunCli was given, which tests capture. Because the check comes before the usage-error check, --version alone works even though a subcommand is otherwise required. I need to confirm that the required-subcommand check doesn't fire before the version callback runs.

While I'm at it, the .word placeholders "FUNCTION" and "STEP" become "off|ramp|step|multistep" and "start|check|stop", which match the existing wordHelp text. A test should pin down that --version prints exactly "qln-cli <version>\n" and returns 0, and that help lists both the version flag and the new placeholders.